The runtime start-up and shutdown code still relies on pieces of the string module that are being split out. Variable storage now lives in its own header, and the print strings are being renamed into the dstr_ family. Start-up and the closing "Press any key" prompt should build against the reorganised headers. Screen calls should state their modes by name rather than by bare numbers, so the flags are readable.

rt_set_up calls var_storage_init and print_strings_init, then opens the screen with scr_screen(0, 1). rt_end prints print_empty_string after scr_view_print(rows, rows, 1). The strings header no longer declares var_storage_init, since variable storage and routine scopes are moving out to runtime/var_storage.h. So I include that header here. The globals are renamed to dstr_print_empty and dstr_print_blank, which means the set-up call should become dstr_print_strings_init. That name probably matches what the string module now exports, but I still need to check it. While touching these calls, I replace the magic numbers with the named constants the screen code uses: VIEW_PRINT_ROWS for the view-print flag, the same name the text tests now use, and a SCREEN_MODE flag for scr_screen. I expect those constants to come from screen/pages.h, so I include that too. I should confirm that SCREEN_MODE equals 1 and VIEW_PRINT_ROWS equals 1, so behaviour stays unchanged.

The key-draining loop stays as it is, but its comment is incomplete. The loop reads keys until key_inkey returns an empty string, releasing temporaries each time. Any key pressed after that point is left for the wait loop that follows. I'm spelling that out in the comment. A test should check that start-up still reaches the same screen mode and that the final prompt sits on the last row of the page.